Posting runs send one article per group. For a large group list that means many near-identical articles, when the run could instead cross-post one article to a batch of groups, with its Newsgroups header listing them. A run asked for several groups per article should send one article per batch, still giving one outcome per group in the request's order. It has to keep working across lost connections, resumed runs and verification. If the server refuses a cross-post as a whole, usually because of one group, every other group should still get the article exactly once.

Today the unit of work in TNewsOperation is a group. FLedger hands out group indices. FMaybeOnServer and FGroupTries are per-group vectors. PostGroup composes an article for a single name under MessageIdOf, which is the run's Message-ID for that group's place. Verification STATs every accepted group separately. None of this knows that several groups might share one article.

I'll make the article the unit and keep the group as the unit of answers. FormArticles, run only for a posting run, builds FArticles. Groups go together when their places fall in the same batch, that is the same Places[i] / GroupsPerArticle. In a resumed run, groups whose SentBefore holds the same Message-ID also go together, because that article already went out with exactly those groups and must go out again as itself. Each article not sent before takes its Message-ID from TArticleComposer::ArticleMessageId, using the place of its first group and its group count. The STAT-before-posting path then works per article through MaybeOnServer. I'm not reworking FLedger to hand out articles. It still orders and releases per-group answers, which the summary and GroupDone rely on. Waiting articles sit in a map keyed by their first group, so they leave in request order, and articles made later by splitting slot in at the right place.

When the server refuses a sent cross-post without accepting it, I split it instead of answering with the refusal. A reposted article refused as a duplicate still counts as accepted, as before. Servers usually refuse the whole article because of one group they will not take, and often name it. So I look for the group the reply names earliest and post that group alone, with the rest together. If no group is named, I post two halves. Either way the part holding the bad group shrinks until that group stands alone and gets its own refusal. Finding the name needs care: "a.b" must not match inside "a.b.c", and a full stop after a name may just end the sentence. That boundary check belongs in a small helper. The recorder hears CrosspostRefused first, so a resumed run knows that article is not on the server.

Answering an article means answering each of its groups with a copy of the outcome, with Group set to that group's name. A recorder that fails in the middle stops the run, so the loop has to check the state after each group. Tries and the "Gave up on" message move to the article and list all of its names. ComposeArticle callbacks still get only the first name, so I overwrite Newsgroups afterwards. The built-in composer gets all the names. A single group still records ArticleGoing, and a cross-post records CrosspostGoing.

For verification I gather the accepted outcomes by Message-ID into FVerifyArticles and STAT each article once. Verdicts for different articles can arrive in any order, but GroupVerified must fire in request order. I'll advance FVerifiedCount over FToVerify while outcomes have a verdict, and finish when it reaches the end, instead of relying on the ledger's release callback.

Tests should cover these cases. A cross-post whose connection drops after the article has gone out should STAT once, then either accept both groups under the same Message-ID (223) or post "a.one,b.two" again (430). A resumed cross-posting run should STAT and post the batch as one article. Against a live server, each group should end up with exactly one article whose Newsgroups is its batch, and a batch holding mod.test should go out again without it while mod.test alone is refused.